Square numbering is worked out by hand in several places and does not agree between them. The position checker counts from rank 8 first, while the move replay counts from rank 1 first. Converting between the two is easy to get wrong. All of them should share one square convention, so the checker's board and the replay's board are indexed the same way.

Today the checker header offers a static SquareIndex(file, rank) that computes (8 - rank) * 8 + (file - 'a'). The comment on the board says row 0 is rank 8 and column 0 is file a. The move replay meanwhile uses rank * 8 + file with rank 1 first and needs a checkerIndex helper to flip rows. The bitboard code repeats square % 8 and square / 8 arithmetic inline. Each copy of the arithmetic is a chance to be off by one or to mix up rows and ranks. I want a single Square type in its own header that carries Index, Row, Column and named constructors. The checker then drops SquareIndex and documents its board by Square::Index. Keeping SquareIndex as a wrapper would leave two spellings of the same mapping, so I remove it.

Callers must move over together. The tests should index by Square::FromName("e1").Index() and so on. The replay's Move fields and kingSquare become Square, and "unset" stays an invalid Square instead of -1. The tests should still pin down that e1 holds 'K', a8 holds 'r' and empty squares stay NUL. The ninth-square case should still put the pawn on a6.